Disabled text boxes, such as the step window's counter of means shown, draw their value in the style's light grey on a grey background. On a projector that number cannot be read. The value should stay in dark text, and the box should still look disabled.

Right now makeOther builds a TextBox as a plain QLineEdit with the caption and nothing else. When the logic disables the box, Qt falls back to the style's disabled palette, which greys out the text. For read-only counters like the second box in kCaixas on form4, the value is the whole point, so losing it is worse than losing the disabled cue. I could use setReadOnly in place of disabling, but the logic decides enabled state per control, and the disabled look is still a useful signal. A global stylesheet would also reach controls I don't mean to touch. The smallest fix is to copy the Active Text colour into the Disabled Text slot of each line edit's own palette. Everything else in the disabled palette is left as the style has it, so the box itself still looks disabled.

The test should read the counter's palette on form4 and check that the Disabled Text colour equals the Active one. Checking that is more robust than sampling pixels.